The cover mask's Covered check has no test for rectangles that span several rows and several whole 64-bit words per row. If the check works out which bits to test from the first row, a gap in a later row, or in a middle or last word, could be missed. Front-to-back drawing would then hide things it should not. I want a test that pins down that every row, and every word in it, is checked.

The existing CoverMask test checks that a rectangle counts as covered only where every pixel has been written, and that a freshly Reset mask holds nothing. It does not check rectangles several rows tall on a row of several words. That is where Covered probably builds its word masks once, from the first row, and reuses them. A slip there would go unnoticed: stopping after the first row, testing only the edge words, or dropping the middle word. It matters now that boxes are drawn front to back through a cover mask, and a wrong "covered" answer would skip drawing.

I'll Reset a mask with a 192-pixel pitch, so each row has exactly three words (first, middle, last), over rows 5 to 8, and write the words directly through Words(). Each row is written from pixel 63, the top bit of the first word, through 191. Then I punch two holes: pixel 104 in row 7's middle word and pixel 191, the very last bit, in row 8. A table of rectangles with expected answers keeps this to one test rather than many. The table has rectangles that sidestep the hole in columns (72–103, 105–127), which must be covered. It has ones that reach the hole only in a later row, which must not. It also has single-pixel probes on the hole and just below it.

Edge cases I want in the table: starting at 62, one bit before the written span; starting exactly at 63 and ending at 128, so the first and last words each get a partial mask; stopping at 190 versus 191 in the last row; and a rectangle covering only the first row or two, so holes below it do not matter. Each failure message prints the rectangle so a broken case is easy to find.